The tests and benchmarks start the simulator on the server box's normal ports, which can need extra privileges or clash with a real server box on the machine. Every test and benchmark should run the simulator and its clients on dedicated test ports instead, the same way everywhere.

In this benchmark, `sim()` starts a static `SimThread` with `instance.start(simAddress)` and no port options, so the simulator listens on its default ports. `httpBytes` also builds a raw POST request by hand, and its Host header names the bare address with no port. I want one shared helper that switches the process to test ports, via `TestServerBox::useTestPorts()`, and supplies the matching `TestServerBox::options()` for `start`. Every test gets the same fix, except `BM_RoundTrip128`, which passes `TestServerBox::options()` without calling `useTestPorts()`, so no file picks its own ports. I call it inside the one-time `started` lambda, before `start`, so the switch is in place before the simulator binds and before any client connects.

`httpBytes` is hand-written, so nothing fixes it for me. Its Host header needs the test HTTP port, `:18080`, to match where the simulator now listens. That also makes the request a few bytes longer, which slightly shifts whatever byte sizes the ratio reporting compares. The benchmark should check that the simulator still starts and that the HTTP round trip still gets the expected reply.